The input window has two keyboard problems. When it opens, the focus is not in the name field, so the user has to click before typing. Pressing Return or Enter in a field also does not run the calculation, even though the Calculate button looks like the default button. Typing into the name field should work as soon as the window appears, with no stray button press and no message. Return or keypad Enter in any text field, list, check box or option button should start the reading, just as clicking Calculate does. These are the basics of working a form from the keyboard.

The InputWindow constructor builds the layout, wires the buttons and resizes the window, but it never places the focus. Qt then gives the focus to whatever comes first in the focus chain, which probably is a button rather than the name field. A blank typed at that point could press that button, so the user has to click into the name before typing. The window is a QMainWindow, not a QDialog, so no default-button machinery turns Return into a click on Calculate. QLineEdit, QComboBox, QCheckBox and the radio buttons ignore Return and pass it up to their parent, and the main window does nothing with it. That explains why Return does nothing even though cmdCalculate looks like the default.

For the first fix, I call nameField_->setFocus() at the end of the constructor. For Return, I override keyPressEvent on InputWindow and catch it there as it bubbles up from the fields. A shortcut or QAction on Return would be the wrong tool: it would also fire when another push button has the focus, and the person who tabbed to Find Place expects Return to press that button. So I skip the click when focusWidget() is a QPushButton. If the focus is on cmdCalculate itself, the key is left to the button, which presumably handles it and clicks itself. The test makes sure of that case. Keypad Enter comes with the KeypadModifier, so I mask that bit off before requiring no modifiers. That way Ctrl+Return and the like still pass through to the base class.

The header needs the override declared, and its comment should say that the window opens with the focus in the name. The source file needs the QKeyEvent include.

The tests should check two things. First, after qWaitForWindowActive the focus widget is txtName, and typing "Asha Rao" lands there with no file request and no message. Second, a data-driven case fills in the worked-example form, focuses each kind of widget and sends Return, plus Enter with the keypad modifier on latitude minutes. The widgets are the name, latitude minutes, country, the month and time-zone combos, the DST check box, the North option button and cmdCalculate itself. For each one it checks that there is no message, that a reading window exists and that the input window is hidden. The test file needs the QApplication include for focusWidget.